If a photo's file is deleted from disk while it is still in the album, selecting it in the photo edit window does not handle this well. Wanted: the missing photo drops out of the album, the user gets one "couldn't read photo" message, and the navigation arrows reflect the album as it now is. This keeps the editor from showing or stepping onto a photo that no longer exists.

When SelectPhoto is called for an index whose file has gone, the window probably tries to load it and then either shows nothing or leaves stale state behind. The album still counts the entry, no message reaches the user, and the arrows still behave as if the photo were there. The fix belongs where the window loads the selected photo. On a read failure it should remove the entry from the album, report Strings::ReadPhotoFailed through the same message channel the fixture captures, and recompute arrow enablement. Throwing or merely skipping would leave the album inconsistent. Whether the window moves on to a neighbouring photo after the removal still needs a look, because the arrows depend on that.

The test starts with three photos, deletes the middle file, and sets the album's current index to 1 before selecting it. It then checks that the count is 2 and that exactly one message was shown, with the loaded ReadPhotoFailed text. That means the failure must be reported once, not once per retry. It also expects arrows 1 and 2 to be disabled afterwards. Before settling the post-removal behaviour, I need to work out exactly which arrows those indices are in ArrowRules.